The stocktake window tests work out "yesterday" and the end of the search period by reading the system date directly. The application itself takes its notion of today from a single shared clock, so the tests can disagree with it. That breaks the tests if the clock is pinned, or if a run crosses midnight. The tests should use the same source of today as the application code.

In the stocktake window tests, two places call QDate::currentDate. PendingStocktakeIsEditedRedatedAndDeleted uses it to work out yesterday for the redate dialog. CancellingDocumentsAfterTheStocktake uses it to set the period end before searching. Application code such as TF_Bsby, and the other test helpers, are moving to Clock::today from platform/Clock.h. If the tests keep reading the wall clock, their expected dates can drift from what the windows stamp on documents or offer as defaults. That happens whenever the clock is set to a fixed day, and it can also happen when a run crosses midnight between setup and assertion.

The fix is to include platform/Clock.h and replace both calls with Clock::today(). The addDays(-1) offset and the QDate(2024, 1, 1) start stay unchanged. I am not going to stub the clock locally in these tests, because that would just create a second source of truth. The tests should still check that the redated document gets a number for yesterday, and that the search finds exactly one document across the period.